Samples with very short loops force the mixer to wrap back to the loop start every few output frames, which is slow. Loops should wrap rarely. A sample offset past the end of the sample as stored in the file must still cut the note.

Today the loader unrolls a ping-pong loop into forward-then-backward frames, so the mixer only ever loops forward. It then sets length to loop_start plus loop_length. A loop of a handful of frames still makes the mixer stop and wrap almost every few frames. My fix is to let the loader repeat the loop body, after any ping-pong doubling, until the loop reaches 2048 frames or more. The sound stays the same, and wraps become rare. The guard frame stays the loop start's frame, so interpolation across the wrap is unchanged.

The catch is that length no longer means the file's size. NoteOn compares the 9xx offset against s.length, so a large offset would now start inside the repeated copies instead of cutting the note. I store the file's frame count in a new field on the sample and make NoteOn test against that instead. The header comment needs updating too.

I still need to check what happens with a zero-length body inside the loop branch. Tests should pin down three things: a tiny loop's loop_length is at least 2048 and a whole multiple of the body, ping-pong content survives, and an offset past the file's frames cuts the note.